Today the quick-save name and folder pass different checks depending on the route. The settings loader, the Options dialog and the command line each apply their own rules, so a value accepted in one place can be refused or misread in another. A folder written as "~/shots/" is also taken literally rather than as the home folder. One rule is wanted everywhere, with "~" meaning home, so saved settings stay usable whichever way they were entered.

The settings loader currently checks the stored quick-save name with usableQuickSaveName. It rejects a '/' and names made only of dots, and it allows an empty name. It does not look for control characters or for a name too long for the registry buffer. The command line's usableName has its own check, which does refuse control characters. The Options dialog writes Edit1 straight through folderWithSlash. So the command line, the dialog and a later load can disagree about the same name. A folder such as "~/x" is stored and read as a literal relative path.

I'll declare three shared helpers in this header. quickSaveNameProblem returns a message, or empty when the name is fine, so the dialog can show the reason directly. expandHomeFolder resolves "~" and "~/...". quickSaveFolderProblem requires a non-empty absolute path with no control characters that fits PathBufferSize. I'm returning a reason string rather than a bool because refuseControls needs text to show the user.

SettingsEnvironment gains homeFolder, defaulting to QDir::homePath(), so tests can inject their own home. The command line only adds a non-empty requirement on top of the shared rule. readTarget and the dialog's quickSavePath both expand "~".

Edge cases to cover:
- "~" alone gives the home folder with a trailing '/'.
- "~user" is left untouched.
- An empty home disables expansion.
- A home path ending in '/' gives no doubled slash.

Tests should also pin that a name which loads fine is never refused by the dialog, and that exactly PathBufferSize−1 bytes is accepted while one byte more is refused.